Several test sources, a fuzz harness and the format-name table do not match the project's formatter. They have lines past the column limit and hand-aligned initializer lists laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated changes. The wanted outcome is that these files are already in formatter style, so running the formatter changes nothing. Behaviour, test inputs and table contents and order must stay exactly as they are.

The printing tests have several kinds of line that the formatter rewrites. Some statements run past the column limit: the std::fill_n call that plants runs of nines or zeros, the Subtract and MultiplyByPowerOfTen assertions, and the Digits and AnyDigitBelow checks with their streamed messages. The one-line text lambda in CheckShortest is too long. So is the single-line for loop that pushes Pattern{k} << trailing. Other parts are wrapped by hand without the formatter's alignment. These include the inputs for DivisionByTheBaseIsExact, the exponents vector, the Pattern list in the scaled-values test and the formats array in ShortestDigitsByTheirDefinition. The formatter packs those braced lists, all but the Pattern list into aligned columns.

The mismatch is plain: these lines are not laid out the way the formatter lays them out. The same drift shows up elsewhere. The fuzz harness has its kFormats and kNewerFormats arrays and long FUZZ_CHECK calls. The formats test has a long ParseStrictDecimal declaration and the Names case table. The kNamedFormats table is packed two entries to a row. I want to fix all of them together, so that a later formatter run over the tree is a no-op and real edits don't carry unrelated reflows.

I'll run the formatter and accept what it produces rather than rewrapping by hand. Any hand layout I pick would be undone on the next run. Some results look less tidy than before. The name tables go from two pairs per row to one per line, and the numeric tables get padded into columns. I could protect those regions with formatter-off markers. That adds exceptions someone has to remember, though, and the one-per-line tables are arguably easier to diff when a name is added. So I accept the formatter's layout everywhere.

What must not change is meaning. Every literal and every element order has to survive exactly. That matters most for kFormats, whose comment says the first sixteen entries keep the positions older corpus files chose them by. Reordering that array would silently change what saved fuzz inputs mean. The exponents list has to keep all its values, including the digit-separated 20'000 and 23'456 cases and their negatives. The random streams depend on call order, so the seeded loops that draw exponents and patterns must consume random() in the same sequence. The Pattern list that calls RandomBits twice is one such place. A pure reflow keeps that order, but I'll check that no initializer was split in a way that reorders evaluation. Trailing comments, such as the note that e15m64 is not x87 and the one about carries past 10^19, have to stay attached to their lines.

Some wraps move a streamed failure message onto a continuation line, as in the Subtract and Digits assertions. That is only layout. The same text still streams into the same ASSERT_EQ. Wrapping the single-statement if and for bodies onto their own lines also leaves them unbraced single statements, so control flow is the same.

No new test is needed, because nothing observable changes. The checks that matter are three. The existing printing, formats and names tests should build and pass as before. The fuzz harness should still build. A second formatter pass over every touched file should report no changes. That last check guards against leaving a file half-formatted, which would bring the same churn back.